When a page with a very long line is open and the caret sits on that line, the program keeps a CPU core busy even when nobody is using it. The cause is the caret blink: every blink redraws the line, and on a line of megabytes each redraw is expensive. The editor should use next to no CPU when left alone in this case. Ordinary lines should keep blinking normally, and any activity should bring the blink back.

The editor widget derives from QsciScintilla and lets Scintilla blink the caret at its normal period. Each blink repaints the caret's line, and the control draws a line by walking all the way to its end. On a multi-megabyte line that costs tens of milliseconds per blink, twice a second, for as long as the window stays open. Turning the blink off for good would be wrong on short lines, where a blink costs almost nothing and users expect it. So the blink should stop only on a very long line, and only after a stretch with no activity.

My plan is a single-shot QTimer, m_caretRest, which defaults to 5000 ms and can be changed through setCaretRestTime so tests can shorten it. Activity calls wakeCaret, which puts back the saved period if the caret was resting and restarts the timer. Activity means onUpdateUi, which fires on keys, clicks, caret moves and changes, and also focusInEvent. When the timer fires, restCaret checks the line under the caret. If that line is at least the resting-caret threshold (64 KiB, above the 16 KiB long-line one) and the period is positive, it saves the period in m_restingCaretPeriod and sets the period to 0, which shows the caret steadily. If the period is already 0 (the blink is disabled), there is nothing to save, so I must not overwrite it with a later restore. Using Scintilla's own period setting avoids fighting the control's blink timer.

The test should cover three cases: a long line with keys typed, a long line that is only loaded, and a short line. It should count viewport paint events after the rest time to confirm that blinking stops only on the long line. It should then check that a key restarts the blink and that the caret rests again afterwards. I also want an idle benchmark with a 5 MB line.